The waveform detail panel keeps its own hand-typed table of captions, widget label names, decimal places and units for every load result. The printed report, the load-result computation and the discharge simulation each keep their own copies of the same per-field facts. Nothing holds them together, so a caption, unit or precision changed in one place quietly drifts from the others. I want the panel to take these facts from the one shared description of the measurement fields that the other parts use. The panel's text, precision and ordering must stay exactly as they are now.

Right now the panel's table, Rows, is a constexpr array of 20 WaveDetailRow entries. Each entry spells out a caption such as "Peak Current:", a widget name such as "lblAmpsP1", a decimal count, a unit string such as " A", and an accessor. The accessor is Field<Index>, a template on a plain int that reads r[Index] from a TLoadResults. Two rows are headings with null label and accessor. The second phase's energy is not a stored cell: SecondPhaseEnergy computes it as total energy minus first-phase energy.

The same list of quantities is being described once, in a shared table of measurement fields. For each result index it holds a panel caption, a panel value label, a report label, a quantity and a format with panel decimals, report decimals, a unit and counts per unit. The report, ComputeLoadResults and the simulator's MeasureDischarge are all moving onto it. If the panel keeps its literals, it becomes the one place where a caption or unit can still disagree with the rest. So I build each row from ResultField(Index). I take the caption and value label through ShownLabel, and the decimals and unit from Format(). Field is keyed on TLoadResultIndex instead of int so that the row builder and the accessor share one index type.

I keep the table as an explicit ordered list of rows, one builder call per line, rather than generating it by looping over the shared field table. The panel's order and grouping belong to the panel. It shows no actual load, it puts headings between the phases, and it slots in the derived second-phase energy. Walking the shared table would impose the report's or the struct's order. The two headings become a small constexpr helper that fills in the null label and accessor, and I turn clang-format off around the array so it stays one row per line.

The second-phase energy row is the awkward case because it has no result index of its own. I start from the first phase's energy row so it shares that row's caption, rounding and unit, then swap in "lblEnergy2" and the SecondPhaseEnergy accessor. This mirrors what the report does for the same line. The panel and report precisions really differ. The panel showed energy with 2 decimals while the report used 1, and peak voltage with 2 against the report's 0. That is why the panel must read panelDecimals and not the report's decimals. The shared table has to carry panel captions, panel label names and units with the leading space the panel used, such as " J" and " msec". If not, the panel's text changes, and I still need to check that those entries match what the panel showed before.

All of this has to stay constant-evaluable, because Rows is constexpr. ResultField, ShownLabel and Format() must be usable at compile time, and whatever ShownLabel returns must convert to the row's const char* members. I'll confirm that in the shared header rather than assume it. The array size stays 20, so an extra row fails to compile, though a missing one would still compile.

A test should check the panel against the values it used to show. For every row it should compare the caption, value label, decimals and unit with the old literals. That covers Tilt and Duty Cycle at 1 decimal and Frequency at 0, the two headings with null label and accessor, and the order. It should also check that the second-phase energy row carries "lblEnergy2", the first-phase energy's caption and rounding, and a value equal to total energy minus first-phase energy for a sample TLoadResults.